The code layout is inconsistent across the sources: line wrapping, continuation alignment, include order and the handling of short if-statements and one-line function bodies vary from file to file. I want every file, including the about dialog, brought to one uniform style so reviews show only real changes.

In this file, TAboutForm's constructor keeps the NewGlyphButton call for BitBtn1 on one long line, creates Timer1 with a single-line TTimer call, and Timer1Timer puts the accept() under the if on its own line. Other files have the same mix. Their continuation lines are not aligned to the opening parenthesis, the project headers are not sorted alphabetically by path, and some short bodies sit on one line while others do not. Nothing here is wrong in behaviour. The problem is the noise and churn this causes every time someone touches these lines.

I will reformat mechanically with the project's formatter rules rather than edit by hand, so the result can be reproduced and checked later. That means wrapping over-long calls after the assignment, putting short if-bodies on the same line, putting one-line function bodies on their own lines, and sorting the includes. The TTimer calls now break oddly before the first argument. I accept that as the formatter's output for a lambda argument rather than fighting it. The include reordering needs a check that no header depends on being included first. Behaviour must stay identical: the OK button is still the default and accepts, and the 7000 ms timer still closes the dialog only while it is visible. The build and existing tests should pass unchanged, and running the formatter again should produce no further changes.